When a table is refreshed, the text and cell lists grow as rows arrive. Each is grown eightfold and its memory is made ready a stretch ahead of the rows. The same steps are written out twice, once for the text and once for the cells, and the two copies have already drifted. The cell list's growth ignores what the current row needs: a first row with more columns than the minimum room would overrun it. I want one shared growth behaviour for both lists, with the same results for normal tables and correct room for very wide rows.

In `refresh()`, `appendCell` grows `m_text` and the row loop grows `m_cells`. Each does it the same way, in its own copy. When the needed size passes the capacity, it reserves a new buffer, sets the ready mark to the needed bytes plus `kReadyStretch`, and calls `populate` on the new buffer up to the smaller of its capacity and that mark. It then copies the old contents over and swaps. When the capacity is still enough but the needed bytes pass the ready mark, it populates the next stretch, clamped to the capacity, and moves the mark on by `kReadyStretch`. For the text, units and bytes are the same. For the cells, sizes are multiplied by `sizeof(Cell)` and the data pointer is cast to `char *`.

The copies differ in one place that matters. The text reserves the larger of eight times the capacity and the needed size. The cells reserve the larger of eight times the capacity and 4096, and the needed count is left out. After the first growth, eight times the capacity covers any row whose column count is at most seven times the capacity, so this only matters on the first row. A row with more than 4096 columns would get a vector that is too small. If the build's column limit allows that many columns, later `push_back` calls would then reallocate without populating, and `cellsReady` would describe a buffer that no longer exists.

I will fold both into one function template in the anonymous namespace, beside `populate`. It takes the container, the needed element count, a least element count, and the ready mark by reference. The unit comes from `Room::value_type`, so the same body handles `std::string` and `std::vector<Cell>`. The reservation becomes the largest of eight times the capacity, the needed count, and the least count. The text passes 0 as the least count and keeps what it had. The cells pass 4096 and gain the needed count they lacked. I prefer the container-generic template to a byte-level helper over raw pointers. Growing needs `reserve`, `insert` and `swap` on the real container, and a byte helper would leave each caller still writing its own copy-and-swap, which is the part that drifted.

Some edge cases need care. `populate` on the fresh buffer stays clamped to `capacity() * unit`, because `reserve` may give more or less than the ready mark. The incremental branch still clamps both ends to the capacity, so the mark can run past the end without writing beyond it. `std::max` over an initializer list needs all three values to share one type. `capacity()` returns `size_type`, which is `std::size_t` for both containers, so no casts are needed. The cast to `char *` is harmless for the string. The file probably already includes `<algorithm>`, but that needs a look.

Nothing else has to change. The call sites collapse to one line each, and the comment before `textReady` and `cellsReady` shrinks to point at the new function. The explanation of eightfold growth moves there.

A test should refresh a table whose text grows past several capacities, including single cells larger than eight times the current room. It should check that every cell's offset and length read back the right text. A second case should run a query whose first row has more columns than 4096, if the build allows that many. It should check that the cells come back intact, and ideally that no reallocation happens after the first growth.